Files dropped onto the page itself go nowhere on hosts where the web view, not the host window, receives the drop. WebView2 is one such case: the page sees the drop, but the host never learns which files they were. A file dropped there should be treated exactly like one the host catches itself. It should be shown to the page, judged against the gate, and opened as a run. Files that arrive beside any other message, or without the run's key, must change nothing.

Today PageSession::receive takes only a message string and passes it to m_dispatcher. A host-side drop already has a path through dropReceived, which takes the shown names and the filesystem paths. The page has no way to send File objects across. WebView2 can hand File objects beside a posted message, but nothing carries them into the session, and the start scripts expose only a single-string post.

I plan to register a new page command that takes no arguments, __dropFiles. The files travel out of band: receive gains an optional bundle of shown names and paths, and the session holds it in a member for the duration of one dispatch only. The command's handler exchanges the bundle out and, if any paths are present, calls dropReceived just as a host drop would. After dispatch, receive clears the member so files never linger into the next message. I prefer this to putting paths inside the JSON arguments because the paths come from the web view's own File objects, not from page-supplied text. Dispatch still checks the key first, so a message with the wrong key should probably reach no handler at all. startScripts also needs a second expression for posting with files, defaulting to "null". With "null" the bridge offers only postMessage, and the page does not take a drop itself.

Edge cases the test should pin down:
- __dropFiles with files delivers parvola://file-drop, then the choice, then resolves.
- __dropFiles with no files only resolves.
- Files beside __setGate are ignored.
- A wrong key produces no scripts.
- Malformed arguments, such as a bare string, are rejected as "not an object".